When a large read batch is split between the ring and a second thread, the second thread still opens, reads and closes each file with plain system calls. On warm folders that costs several times what the ring pays per file, and on cold ones it waits on one file at a time while the ring keeps the medium busy. The far half of a big folder therefore limits how fast the whole batch finishes. I want both halves of a shared read batch to go as fast as the ring does. Failures and descriptor shortages must still leave every file answered exactly once.

Today `TailRing::read` does everything in one long body. It builds the open flags, sends batches of at least `kShareFrom` reads or `kShareWritesFrom` writes to `second_`, and then runs the ring loop inline against `s_`, `limit_` and the local `names`, `tails` and `keep`. The second thread's lambda calls `readPlain` for each position it takes from the back of `Positions`. For a read, each of those files costs its own open, fstat, pread and close, whereas the ring submits them in batches.

The cure is a ring for the second thread too, but only for reads. A write batch is no larger than the window, so plain calls are fine there and I leave that path alone. To avoid copying the ring loop, I lift it into a static `turn`. It takes the `State`, a `limit` by reference, a read-only bundle of the batch's inputs and outputs, the shared `Positions`, whether to take from the front or the back, and `halve`. `Positions` has to leave the anonymous namespace and become a nested class so the header can name it in `turn`'s signature. Setup splits the same way. `makeState` returns a bare `State`, and `create` wraps it. The second ring is built lazily through `secondRing()` on first use and kept in `s2_`, so it outlives the thread. I pass the granted slot count instead of the requested window, since the kernel may grant less.

Failure needs care. A ring that fails may still have requests in the kernel writing into its slots, so its state must be leaked, as `s_` already is. If the second ring fails inside the lambda, I release `s2_` and set `s2Refused_`, and later batches fall back to plain calls. If `makeState` fails only for a passing shortage of descriptors or locked memory, I do not refuse for good; only `Setup::Refused` does that. The old recovery rebuilt a `done` bitmap over the whole batch. Now each `turn` appends its own unfinished work to its own redo vector: the requeued positions and the index of every slot not on the free list. After `wait()`, `read` adds whatever `takeFront` still yields and then the second thread's redo. Every position is taken by one side only, so this gives each unfinished file once.

Two rings doubles the descriptors open at once. While threads share the descriptor table, every time it grows the kernel waits for each processor to pass through the scheduler, which takes milliseconds. A growth in the middle of a batch would eat the gain. In `create` I therefore grow the table up front with `F_DUPFD_CLOEXEC` at `2 * granted` plus a margin for the program's own descriptors, then close the duplicate. If that exceeds the process limit it just fails, and the table grows on demand as before.

`halve` stays as it is: it is applied only on the front ring for shared writes, so the second ring runs with it off. The descriptor-shortage logic that shrinks `limit` and requeues an open now works on whichever limit is passed. The first ring still uses `limit_`, and the second uses a local limit that starts at its slot count.

The test for descriptor shortage should put the awkward files at both ends: a missing name, a directory and a FIFO near position 600 as well as near the front. Then the second ring's error codes and requeueing are checked against the expected tails, and each tail must still land on its own file.